The main window has no way to open the waveform simulation from the menus, and simulated rows cannot be traced back to blocks on the sheets. We want a Tools menu, placed between Setup and Help, with a Simulate… command bound to Ctrl+R. It should open the Simulate window and cross-probe with the canvases, so users can run and inspect simulations without leaving the editor.

Today the main window builds its menus from one table of action rows and a fixed list of menus: File, Edit, Setup and Help. No row points at a simulation window, and the menu-layout test in this file pins the menu bar titles to exactly those four. Adding a menu means a new value in the `Menu` enum, a new `menuTools` built in `createMenus` between Setup and Help, and a matching slot in the `menus` array indexed by that enum. The order has to line up in both places, or rows land in the wrong menu. The simulate action then goes into the table as a Tools row with Ctrl+R.

The window also has to own a `SimulateWindow`. It gets refreshed when the undo history changes, and it cross-probes in both directions. When a row names a block, that block is selected only if the model still holds it, because the row may come from an older document state. When the canvas selection changes, highlighting is deferred one event-loop turn, because the canvas reports the selection before it settles on its current block. `RegisterImage` probably needs a `feedbackBlock` helper so a feedback column can be mapped to its block. In the test I pin the new menu bar order, "&Tools" sitting before "&Help", and check that menuTools holds only actionSimulate.